The demo data generator writes label rows using bare status letters ('A', 'R', 'I') sprinkled through the fixed invoice, the random label builder and the bulk invoice generator. The label rules already define these statuses in a shared header, so the demo duplicates knowledge it should borrow. If the rules ever rename or re-letter a status, the demo will silently keep writing stale letters, and its quantity computation will miscount inactive labels. The demo should take its status letters from the label rules so it always matches what the real code writes and reads.

Today the demo code builds TWriter::TLabel values with literal characters. An active label is 'A', a reserved one is 'R' and an inactive one is 'I'. These letters drive real behaviour. The quantity loop in TWriter skips labels whose status is 'I' when it sums weights, and RandomLabels uses 'I' and 'A' to model two grouped labels that were merged into one. So the letters are more than cosmetic. They have to agree with whatever the label rules treat as active, reserved or inactive.

The rules already publish these statuses as kStatusAtiva, kStatusReservada and kStatusInativa in labels/labelcodes.h. Judging by the indexing I plan, they are string-like constants, and I'll confirm their exact type when I include the header. The root problem is duplication. The demo restates the letters instead of asking the rules, and nothing would flag a divergence.

I'll include labelcodes.h and, in the anonymous namespace, define three constexpr chars named kAtiva, kReservada and kInativa, each taking the first character of the matching rule constant. TLabel stores its status as a single char, so I need a char. The alternative the code suggests is to change TLabel to hold a QString and pass the rule constants straight through. That would touch the writer's storage and comparison logic, and it would turn a naming cleanup into a behaviour change. Taking the first element keeps every call site a plain char. For it to compile as constexpr, the rule constants must be constexpr character arrays or similar, not QStrings. I need to check that in the header. If they are not constexpr, this will not build, and I'd have to define them differently.

There are edge cases. If a rule status were ever longer than one letter, indexing [0] would silently truncate it. Two statuses sharing a first letter would then collide. For now each status is one letter, so this holds, but a static_assert that the three chars differ would be cheap insurance. The comparison in the quantity loop has to use kInativa, so exclusion still follows the rule definition. I also need to replace every literal in WriteFixedInvoice, RandomLabels and TDemoData::AddInvoice. A missed 'A' would keep working today and drift later, so I'll search the file for remaining quoted status letters.

Nothing else in this file should change. Weights, orders, lots, dates and prices stay as they are, and so does the random sequence, because no call order on TRandom changes. The generated data should therefore be byte-for-byte identical as long as the rule letters are still A, R and I. Other files that compare status letters by literal probably deserve the same treatment, but that is a separate look.

A test should pin down that demo-generated labels carry exactly the rule constants' letters. It should also check that the fixed invoice's second item computes its quantity from only the reserved 18.4 kg label, with the two inactive ones excluded. Finally, it should check that repeated generation with the same seed still yields the same rows as before, which confirms the refactor changed no output.